Every request we send to a module goes out with a fresh header command first. That holds even when the adapter already carries that module's header, so a run of reads to one module costs a whole extra round trip per request. It also waits for the adapter's listening time-out after every single-module answer. Reads should skip the header command when the adapter is sure to hold the right one. They should also ask for a single answer where one module replies and the adapter supports it. Broadcasts must still collect every answer, and a refused count must fall back cleanly.

Today `send_can_frame` sends ATSH with the module's address before every request, retries included. The current test pins this down: a refused request produces ATSH726 and 22DE01 three times, with at least 100ms between the header commands. The discovery test expects three ATSH726 lines before the first 22F189. So the adapter is told something it already knows, and each single-module request also waits out the listening window for further answers that never come.

My plan is to track the header the adapter holds, per port, as an optional string. A request to the same address then goes without ATSH. The hard part is deciding when that knowledge can be trusted. I'll classify each command line before sending it. A plain request keeps the header. ATSH with a valid module address sets it, compared after upper-casing and removing spaces, because the adapter ignores both; that way "at sh 720" from outside counts too. A small set of questions (RV, DP, DPN, I, @1) keeps it. Anything else leaves the header unknown, including any ST-prefixed command, since an STN extension may change it. On top of that, the known header is cleared on any failed transfer, and on an answer that contains "?", ERROR, NO DATA, STOPPED, UNABLE TO CONNECT or BUFFER FULL. `open_port` clears it as well. I'll place this in `exchange`, with the raw I/O moved into a separate `transfer`, so every path through the port updates the header the same way.

Counting every AT command except a short whitelist as a header reset is cruder than modelling each one. But a wrong guess would send requests to the wrong module, so I'd rather resend ATSH too often than too rarely. A restart notice, such as LV RESET, forces re-initialisation, and that init sequence ends without an ATSH. So the header has to be sent again afterwards, and the test should show ATSH726 right after ATSP6.

For the response count I append "1" to the request when it goes to a single module. A broadcast like 7DF gets no count, and the test must still receive both ECU answers for 0100. Adapters before v1.3 answer "?". So I'll keep an optional flag per port, learnt at the first counted request. If the adapter refuses, I resend the plain request at once and never count again on that port. The "?" also clears the known header, so the next request sends ATSH726 again, as the refused sequence expects. I'll log "Adapter takes a response count" or "Adapter refuses a response count", and count counted requests in stats. Retries after a refusal keep the count, go under the header already set, and keep the 100ms pause between requests.

The test responder needs to understand counts. Its script sees the request without the count, a mode makes it answer "?" to counted lines, and the recorded commands keep the line exactly as sent. The discovery helper that pairs headers with requests must strip the count too. I'll also open /dev/ptmx directly so ThreadSanitizer can see the descriptor.

The tests should pin down the following. The same module twice sends one ATSH, and so does the same address written in a different case. Changing modules resends it. ATRV in between does not force a resend, but "AT SP 6" does. An outside "at sh 720" is trusted. NO DATA, a time-out, a reconnect and a restart notice all cause a resend. For the count, a loop over the taken and refused adapters checks the exact command sequences, the trace message and `counted_requests`.